This e2e test file carries its own private recursive directory deletion for cleaning up scratch folders. It duplicates functionality the shared Windows common code should provide. Temporary folders used by the tests should be cleaned up through one shared, maintained helper instead of an ad hoc local copy.

Right now the file defines RemoveTree in its anonymous namespace. It walks a folder with FindFirstFileA/FindNextFileA, skips "." and "..", recurses into subdirectories, calls DeleteFileA on files, and finally RemoveDirectoryA on the folder itself. The return values of DeleteFileA and RemoveDirectoryA are ignored. It only uses the ANSI APIs and does nothing about read-only files, so any failure is silent and the folder is left behind. Keeping a private copy like this means each test file can drift from the others. I want to drop it and include win/common/temp_folder.h so cleanup goes through the shared temp-folder code.

The call sites that currently use RemoveTree, probably in the extract comparisons around PlainExtract, have to switch to whatever that header provides. I still need to check the exact API, for example whether it is a scoped object that deletes on destruction. If it is, the manual create-and-remove pairs can collapse. A test should confirm that nested subfolders and files are gone after each run and that early returns don't leak the folder.